The test suite has grown with cases that add little. Some restate behaviour that other tests already cover. Some check trivial helpers or single-line mappings, and some are split across separate cases that could be one. The suite should be trimmed so it runs quicker and reads more clearly. Tests of the real behaviour that matters must stay.

In this file, the SmallFunctions test checks that EmptyString treats "" as empty and " " as not empty, and that iif picks the right Variant. ProcedureVariables installs lambdas into AbreCupom, Mensagem and SetADODBSession, then checks that resetAll empties them. Both test plumbing so thin that a failure would probably surface elsewhere first. The Ajusta and ParameterBag cases exercise real logic, including the fw::Error thrown by bagArguments for a non-bag, so I keep them. I drop the two thin cases outright rather than fold them into another test. They belong to no larger scenario, and merging them would only hide what is being checked.

The same pruning applies in the sibling test files. I fold the close-then-destroy connection checks into one test, and the case-insensitive file-name check into the first-line test. I combine the TMessages cases and loop over the two confirmation buttons. I remove the title mapping and the unknown-driver diagnostic tests. Nothing in production code changes. After trimming, I still need to check that resetAll, iif and EmptyString keep some coverage elsewhere, or else accept losing it on purpose.